Every header in the project is included by a bare file name, so it is not clear which module a file belongs to. The shared per-link row widget is also named as if it only showed status, though it holds values. Include paths should say where each header lives, and the widget's name should say what it is.

Right now the transmitter window includes transmitter_window.h, dialog_units.h, kelbo_canvas.h, rate.h and status_row.h by bare name. That only builds because the include search path covers every directory. I am qualifying each include with its area: core for rate, shell for the canvas, dialog units and row widget, and transmitter/app for the window's own header. The StatusRow class becomes RowWidget, with its header becoming shell/row_widget.h. Inside the window the only real change is that the value row is now built as a RowWidget. The code around it stays as it is.

The rename is not local to this file. The transmitter program holds a reference from value_row(). The receiver rows helpers take the type as a parameter. The receiver keeps an array of pointers to rows. The GUI tests name it in their test names and member-function pointers. All of these have to change together. The window's header probably declares value_ and value_row() with the old type, so it needs a look too. The build files must put the source root on the include path, since the bare search paths can no longer be relied on. The tests mostly pin down that behaviour is unchanged: the row layout and the text fields, which look up their fields by object names such as "field217", and they must still compile and pass under the new name.